When I paste or drop text at the end of a line in the formatted editor, the last pasted character picks up the pending size, colour and underline meant for typing. Pasted text should keep its own attributes; only typed characters should get the pending ones.

In CFormattedEdit::OnTextChanged, a change counts for the pending attributes when it is typed, leaves no selection, is not a backspace, and ends with the cursor at the end of a non-empty block. A paste or drop through insertFromMimeData can meet all of those conditions. It inserts inside an edit block and then calls setTextCursor, which leaves the cursor after the inserted text. When that is the end of a line, the character to the left of the cursor, which is the last pasted one, is reformatted with the pending attributes. That overrides the size, colour and underline the paste deliberately keeps.

I could try to tell a paste from typing by how many characters arrived. But a paste can be a single character, so that test is unreliable. Instead I add an m_bPasting member, set at the start of insertFromMimeData and cleared at its end. OnTextChanged then skips the pending-attribute step while it is set. I keep the flag up until after endEditBlock and setTextCursor, because the change notification probably only fires once the edit block closes. I also need to check that insertFromMimeData has no early return that would leave the flag stuck on.

A test should paste coloured text at a line end while pending attributes differ, and confirm the text keeps its own attributes. It should then type a character and confirm the pending attributes still apply to it.